When the main window opens, it sends its default chart request and waits for the answer, but nothing tells the user that it is busy. The mouse cursor should show the wait cursor for as long as the request is in flight and go back to normal afterwards. A test should prove that the wait cursor is up while the server is answering.

At startup the window sends the default request for a 300-size chart at the home location and blocks its own thread until the reply comes back. Nothing on screen shows that, so the window looks frozen. The fix belongs in the window's request path, probably in the code that performs the HTTP fetch: push Qt::WaitCursor as the application override cursor before sending and restore it when the reply arrives. I prefer a scoped guard to paired calls, so the cursor is also restored on error paths and the override stack stays balanced. Setting the cursor only on the form would not show during a blocking call the way the application override does, and it is the application override that the test can read.

In the test, the loopback server's handler runs on another thread while the window's thread waits for it, so the cursor stack is stable at that moment. The handler already takes `mutex_`. Under that lock I record `QGuiApplication::overrideCursor()`'s shape into a member, using -1 when there is no override. `startupSendsTheDefaultRequest` then checks, under the lock, that the recorded shape equals Qt::WaitCursor. A later test could also check that no override is left after the reply, so nothing leaks.